ProfileFile's write and remove calls still report failure as a bare bool with an optional error string. The platform file helpers underneath now report a status. Profile writes should carry that status to callers, so a caller can see why a write failed and report it the same way as other platform errors.

Today writeString, writeInt and removeKey return bool and take an optional std::string* for the reason. writeString ends by forwarding to writeFileAtomic with that pointer. writeFileAtomic now returns a Status whose failure is kCannotWrite with a one-line reason, and readWholeFile returns a Result<std::string>. So the old signatures no longer line up. Keeping the bool-and-pointer form would mean unpacking the Status at each site, only for callers to lose the category. Returning Status directly passes writeFileAtomic's result through unchanged, and the header comment can say that a failure is its kCannotWrite. removeKey still counts "key already absent" as success. It probably also forwards to writeFileAtomic, but I need to check its body.

Callers have to change too. writeSendInfo and writeRecentFiles chain the results with &&, so each needs .ok(). readFileOrEmpty in the same file should read through the Result form. Tests should pin down three things: a write to an unwritable path yields kCannotWrite with a message, a successful write returns ok, and removing a missing key is ok.